Painting the object inspector's property grid is slow. Every paint lays out each row's name and value text again, even though the same names and most values come back on every repaint and for every component of a class. We want the grid to draw its rows faster, and we want a benchmark that measures the grid's own drawing apart from the window system, so the gain can be seen and kept.

Right now each cell is drawn with QPainter::drawText and single-line, top-left flags. That shapes and lays out the string on every call. A 60-row grid therefore redoes about 120 layouts per paint. I plan to keep laid-out QStaticText per string, keyed on the text, with bold entries given a separate key, and to drop the cache when the regular font changes or the cache gets too big. Eliding or moving to QFontMetrics caching would change how cells look. Clipping to the cell keeps the current cut-off behaviour. The event page draws a bold name and then overdraws the rest in normal weight, so bold and regular text for the same string must not share an entry.

The existing BM_PaintSixtyRows goes through repaint and flush. That makes it noisy, and since the window is probably not tall enough, some rows may not get drawn at all. I will resize the inspector so all 60 rows are on screen. I will also add a benchmark that calls pbInspectorPaint straight into a QImage of pbInspector's size with the inspector's font. That isolates the drawing cost, and the rows counter confirms that 60 properties are being inspected.